Any document that gets the bridge currently counts as the app when it navigates the main frame or parents a child frame. So a page that is allowed the bridge but is not the app's own content can pass app trust to whatever it opens. Only the app's own documents should count as opener.

Today the delegate's didClearWindowObject computes whether the window may have the bridge: the policy's allowsBridge, and not an opaque origin. GtkWebView then reuses that same "bridged" bit as the opener signal. It stores it in m_mainDocumentBridged for the main frame and in ScriptContext::bridged for child frames, and openerOf returns DocumentOpener::App from either. That mixes two questions. Being allowed the bridge does not make a document the app's own content, yet its navigations and subframes still get classified as opened by the App. I want a separate fact, set where the policy is consulted. Each WindowObject will carry an appContent flag, computed as allowed and appContentPolicy().isAppDocument(url, openedBy), so sandboxed documents still never qualify.

GtkWebView then keeps m_mainDocumentAppContent and ScriptContext::appContent in place of the bridged bits, and feeds openerOf from them. The bridge exposure itself stays as it is. The about: rule stays too: a fresh blank main-frame document leaves the flag alone. Tests should pin down three cases. A bridged but non-app document navigating the top, or hosting an iframe, yields Other. An app document yields App. An opaque-origin document yields Other even at an app URL.